The UDP session code keeps its own hand-written list of udp metric members. Each one carries a shortened name, like `egress_bytes` for `udp_egress_bytes`, and the constructor resolves every handle one at a time. That list drifts from the metric catalogue: adding or renaming a udp metric means editing several places, and the member names don't match what shows up in metrics output. The udp metrics struct should follow the catalogue's udp table automatically, with members named exactly as the metrics are. Separately, an error message logged with a session event can be text supplied by a peer, and it should be escaped before it goes into the log line.

Right now `UdpMetrics` lists fourteen members, twelve `CounterAndRate` and two `IntegerInstance*` gauges. The constructor's initializer list pairs each one with a `metric_handles::udp::` handle, and the pairing only works if someone keeps it in step by hand. The catalogue already has a macro, `WORKER_METRIC_CATALOGUE_UDP`, that takes one callback per row kind. So I can generate the members from it: a gauge row becomes an `IntegerInstance*` and a counter row becomes a `CounterAndRate`. The other three row kinds expand to nothing. The constructor body uses the same macro to assign `&set.Resolve(handle)` for gauges and `set.Resolve(handle)` for counters. This only works if each member is named after its handle, so the short names go away.

That means every use has to be renamed: `SendDatagrams`, the ingress counting in `SessionManager`, and the establishment success, failure and rejection counters. Other uses probably exist elsewhere and still need a look. Resolving in the constructor body instead of an initializer list means `CounterAndRate` has to be default-constructible and assignable. I need to check that before relying on it. I `#undef` the helper macros right after use so they don't leak out of the header.

In `LogSessionEvent` I pass the error text through `logging::EscapePeerText`. A rejection reason arrives from the peer, while the message argument is the caller's own and stays as it is. I'll update the header comment to say this. For tests, I want to confirm that every member resolves to the right named instance, especially that each gauge points at its own instance. I also want a test that an error message containing control characters comes out escaped in the log line.